The scripted test driver carries its own copy of the job-thread loop: the start-up flag, the pass, chaining, the cancel hand-shake and the clean-up at stop. The real transports now share one loop, so the driver tests check a copy that can drift from what actually runs. The scripted driver should run the transports' real loop and script only the link: permits, replies, a thread that dies. The test bench should also supply a small valid firmware package by default, so that the loop's real package loading decides readiness.

Today ScriptedDriver overrides jobThread completely. It sets startedFlag to 0 or -1 according to its Start setting. It treats codes 1–7, 11 and 12 as known and answers anything else with -1. Its private chained() gives the order 1→2→5→3. A job without a permit stays pending from one pass to the next. It has its own cancelJob, and when stopFlag is set it zeroes the job fields and sets stoppedCleanly. All of this repeats rules that the transports now get from one shared loop. A driver test that passes here shows only that the copy behaves, not that the loop the transports run does.

So I want the scripted driver to inherit the shared loop and override only its hooks. prepareLink records the port index, counts thread starts and clears stoppedCleanly. closeLink sets stoppedCleanly, so the flag now means the real shut-down path ran. runStep publishes the job's progress. It then waits for a permit, polling cancelFlag and stopFlag and returning result::cancelled if either is set, and returns the scripted result. When the job chains and the next code exists, it publishes the next phase's progress first, because the loop writes that code only after runStep returns. identify takes a permit only for job::waitConnected and job::waitDisconnected. For the disconnect wait, a permit means the target has gone, so it returns the negation. On idle passes it returns false without consuming anything. The link is always ready with a 1 ms pause.

I considered keeping a thin switch in jobThread for every Start mode, but that keeps a parallel loop alive. Two behaviours remain that the loop cannot give. For exitAtOnce, jobThread returns 0 before calling the base. For exitOnJob, watchLink throws a private Vanished once the pending code matches, and jobThread catches it and returns 0. The thread dies mid-loop without the shut-down clean-up, which is what those tests want to see. One thing still needs a look: the base sets its looping_ flag and only clears it at the normal end, so I should check how the final cancelJob behaves after a thread has vanished.

Start::noPackage goes away, because readiness now comes from loadFirmwarePackage in the real start-up. DriverBench therefore puts a tiny package into the resources under IMAGE 402. It is built with sRecordText as one 16-byte block of 0x5A at 0x104000. Tests of a missing package remove that entry instead of setting a mode. DriverContext now takes a Notices as well, so the bench owns one. The include of transport_driver.h becomes job_loop.h, plus the S-record helper. Every test that used noPackage, or relied on -1 for an unknown job, needs revisiting. The loop answers codes above job::startApplication with result::cancelled, and its value is probably not -1.

Some edges matter. A job now blocks inside a single pass until its permit arrives, instead of being re-read on every pass. A cancel must therefore break that wait through the cancelFlag poll, and then the loop's hand-shake clears the code. A request written during an idle pass and cancelled at once is still covered, since the loop checks the pending code after the pause. Stop must also break a waiting runStep.

The tests should pin down several things: startedFlag is 0 with the bench's package and -1 once it is removed; the port index and thread count are recorded; the chain runs 1, 2, 5, 3 with each phase's progress visible before its code; a wait for connect or disconnect ends only on a permit; cancel clears both a running job and one that is only pending; stop zeroes the job fields and sets stoppedCleanly; and an exitOnJob thread leaves stoppedCleanly false.